In the square-root routine, the check that stops the Heron passes once they start repeating is slow to fire. It compares states only against a copy taken at passes 1, 2, 4, 8 and so on. When the passes settle into a cycle only after many passes, or the cycle is long, many more passes run after the first repeat before the loop is noticed. Each of those passes rewrites every cell, so the waste is large. I want a repeat caught soon after it first happens, with the same answer as now: which earlier pass ended in the same state.

Today `PassHistory::record` copies the whole state at passes 1, 2, 4, 8 and so on. That state is the cells and tops of R and Y. `next_` doubles after each copy. Every pass in between is compared cell by cell with that copy, and a match returns `taken_`. This is Brent's search. The comment states its bound: with the passes periodic from t with period p, the match comes by pass 2^k + p, where 2^k is the first power of two at or above max(t, p). So a long run-in or a long period can nearly double the work past the real repeat. A comparison costs a full walk of both registers, and so does a pass.

I want detection tied to the first repeat itself, so I need to remember every state somehow. Storing every state whole would cost 2·n cells per pass, which is too much memory. Instead I keep a 64-bit hash of each state in an unordered map from hash to the latest pass number. Equal states hash equal, so the first true repeat, at pass t + p, finds its hash already stored from pass t.

A hash match alone is not proof, and I no longer have the earlier state in full to compare against. So on a match I copy the current state into `cells_`, `rTop_` and `yTop_` and set `taken_` to the current pass. I also record when the same state should come back: `confirmAt_` is 2·done minus the earlier pass, that is, one gap later. At that pass I compare whole states. If they are equal I return `taken_`, so the caller gets the same meaning as before: an earlier pass with the same state. The confirmed repeat comes by t + 2p whatever the period is. This matters because in a root like that of 9 every cell changes on every pass, so comparing records of changes would not work.

If the hashes collided, or the comparison fails for any reason, I reset `confirmAt_` to -1. Then I fall through and handle that pass like any other. The cost is p passes of waiting and nothing wrong is ever returned. While a confirmation is pending I ignore further hash matches rather than overwrite the kept state. At the confirming pass `confirmAt_` is cleared before the hash lookup. That pass's hash goes through the usual path, so a failed confirmation can immediately set up a new one if that hash is already known. When I act on a match I update the map entry to the current pass, so the next gap is measured from the latest sighting.

The hash mixes both tops and then folds each cell of R and then Y in FNV style. The multiplier keeps R.top from cancelling against Y.top. I need to include `<cstdint>` and `<unordered_map>`. The map grows by one entry per distinct state. That is small next to the state size, but it is unbounded over a very long run, which seems acceptable because the passes are meant to stop. The constructor is unchanged. Callers of `record` probably need no change, since the signature and return meaning hold. Still, I should check how the caller turns the returned pass into a period. It now gets `taken_` = t + p at pass t + 2p, where it used to get a power of two, and the difference is still p.

Tests should pin several things. The square root of 9, where two states alternate, must be detected and give period 2. A case with a long pre-period and short cycle must stop well before the old power-of-two bound. A case with a period longer than the run-in should also be covered. Results of the root must not change. If possible, a forced hash collision should show that a false match only delays detection and never reports a wrong pass.